In the patch grid of the patch dialog, two keyboard problems lose user input. Pressing Enter on a cell does not start or commit an edit; it can reach the dialog's default button instead. Characters typed right after clicking an already-selected cell go to the grid's keyboard search instead of into the cell. Enter should only ever edit the grid and never close the dialog, and quick typing after a click should land in the cell.

Right now PatchGrid enables SelectedClicked as an edit trigger. Qt does not open that editor at once. It waits for the double-click interval, and during that wait typed keys go to the view's keyboard search, so the first characters never reach the cell. The fix is to drop SelectedClicked and keep AnyKeyPressed, DoubleClicked and EditKeyPressed. A click on the selected cell then just leaves it current, and the first keystroke opens the editor with that key in it. I leave a comment saying why, so the trigger does not come back.

Enter is the second problem. keyPressEvent only handles Delete and Backspace specially, so Return and Enter fall through and can reach the dialog's default button. I catch both keys at the top of keyPressEvent and always accept them. When no editor is open and the current index is valid, I call edit(currentIndex()). When an editor is open, the line edit has already queued its commit and passed the key on, so I only swallow it. A test should pin down several things. Return opens an editor with its text selected. Typed input followed by Enter commits and returns focus to the grid. The dialog stays visible with its result unchanged, whether or not it is a new project. Clicking a selected cell and typing quickly puts the text into the editor.